The Krylov solvers do not always report the true relative residual ||b − A x|| / ||b|| of the x they return. When the recurrence's estimate and the measured residual disagree, the solver may report the estimate instead. When the tolerance is below the accuracy the solver can reach, every convergence claim fails the measured check and the solve keeps restarting until the iteration budget runs out. An x that has overflowed in an unknown the operator never reads can also be reported with a finite residual.

Wanted: relres is always the measured ratio for the returned x, or NaN when x is not finite. A solve that cannot reach its tolerance should stop promptly and say why.

Today there are two `closeReport` overloads. The simple one writes `res / f.bnorm` straight from whatever residual it is handed. The other one measures `trueResidual` when none was passed, but only if `res` is finite. It then asks `reportedRelres` to choose between the estimate and the truth. Apart from a NaN truth, the truth wins only when it exceeds the aimed tolerance and is more than ten times the estimate. So a reported relres can be the recurrence's estimate even though the true ratio is several times larger. Callers then compare it against their own expectations and get a figure that does not describe x.

`claimHolds` has a second problem. When a claim fails, it logs once through `warned`, resets `res` to the true residual and returns false. Nothing counts how many claims have failed. If the tolerance lies under the attainable accuracy, each restart fails at about the same level and the loop only ends at `max_its`.

The third gap is `trueResidual`, which only takes the norm of b − A x. If an entry of x overflows in a column the operator never reads, r stays finite and the solve reports success on garbage.

I want one measuring routine, `measure`, that computes r and also checks that `normL2(x)` is finite. If it is not, it returns NaN, sets `xNotFinite` in the state, and logs one INFO line unless `stopSaid` shows the reason was already given. Convergence claims then go through `confirm`, which measures and delegates to `judgeClaim`. That function returns a three-way `Claim`:
- a claim that passes holds;
- a NaN measurement stops;
- a failed claim increments `failedClaims` and stops when it reaches `kMaxFailedClaims` (3), or when, after the first failure, the new measurement is not below `kClaimProgress` (0.5) times `lastFailed`.

I write that test as `!(measured < …)` so that NaN also counts as stalling. The first failure keeps the existing "goes on from the true residual" message, and a stall gets its own message. `judgeClaim` takes the pass test and the tolerance as separate arguments and names the quantity through `measuredName()`. That probably lets solvers whose check is not plain ||b − A x|| reuse it. I prefer this to tuning the reportedRelres heuristic: a ratio picked by a heuristic can always be wrong, while a measured one cannot.

With that in place, the single remaining `closeReport` drops `res`. It copies `f` so it can record a non-finite x without touching the const state. It skips measuring if x is already known not finite, and otherwise reports `trueRes / f.bnorm`, or NaN. The old finite-res shortcut goes away because `measure` now detects the real failure itself. `SolveState` gains the counters and flags, and the header declares `Claim` and the two constants.

Every caller of the removed overload or of `claimHolds` has to move over. In BiCGSTAB, the small-||s|| exit now measures and breaks into the common close, the `warned` flag disappears, and the loop breaks on anything other than `kGoesOn`. The other Krylov solvers, and FLGMRES_R's cycle code, still need a look for the same pattern.

Tests should pin down the following:
- relres equals the directly computed ||b − A x|| / ||b|| even when the estimate is much smaller;
- a tolerance below machine-level accuracy stops after at most three failed claims, well before `max_its`, with one "goes on" line and one "stalls" line;
- a claim that fails to halve the previous failure stops at the second failure;
- an x made non-finite in an unread unknown yields NaN relres and exactly one INFO line;
- b = 0 and ordinary convergence still report as before.